The decoder and archive code depend on many hand-picked numbers: per-pass bit budgets, slide points, field offsets, block sizes and table layouts. Nothing checks that they agree with the formats and with each other. I want the build to fail whenever one drifts out of step.

In this file the LZ loop has a local LoopSlideAt of 8162. It also has AudioPassBits of 15 and LzPassBits of 51, and a comment says a match takes up to 15 + 5 + 15 + 16 bits. Those figures are typed by hand. If the code-length limit or the length and distance extra-bit tables change, the budget goes stale without any error. The slide point is also never checked against the budget. I plan to drop the local LoopSlideAt and use the shared one, probably declared in a common header next to ReadFitsAfterSlidePoint. The RAR 2.0 table reader does the same thing with its header and length slide points. Keeping the slide points in one place lets every reader be checked by the same predicate, so no check gets its own copy of the arithmetic.

I'd rather use compile-time asserts than runtime checks. The values are all constants, and a failed build costs nothing at run time. The first assert ties AudioPassBits to MaxCodeLength. The second ties LzPassBits to two codes of MaxCodeLength, the longest length symbol's extra bits and the longest distance symbol's extra bits, which means lengthBits and distanceBits need to be constexpr. Another assert says one LZ pass fits after the slide test. Since these are static, the "test" is the build itself: changing a table entry or a slide point has to break compilation. The sibling files get the same treatment: cipher block alignment, header offsets, the CRC table and the quick-table packing.